Several modules each keep a private copy of the same small helpers. One is a "is this code one of these" check, written over and over with different container types. Another is an error-handler factory that forwards to `TratamientoErrores` with a routine name. In the lookup module these copies duplicate things that already exist. I want the lookup file to reuse the shared list-membership helper and a shared error-handler factory, so that behaviour stays in one place and the copies cannot drift apart.

In this lookup file, `EsUno` takes an initializer_list of C strings and loops over it with `vb::Equals`. That is the same job `helpers::gFunciones().EstaEnLista` already does, and other modules are being moved onto it. I'll keep `EsUno` as a thin wrapper so its call sites don't change. I'll switch its parameter to a vector of strings to match `EstaEnLista`. Braced lists of literals at the call sites should still convert, but each call site needs a compile check. If `EstaEnLista` compares differently from `vb::Equals`, for example in case handling or trimming, matching could change. That needs a look before I rely on it.

The file-local `Tratamiento` builds a `vb::ErrorHandler` that calls `foundation::Db().TratamientoErrores(error, nullopt, rutina)`. The authorization module has an almost identical copy. I'll move a single version into `lookup_internal.h` under `lookup::detail` and bring it in with a using-declaration in both files. The lookup version's signature, an optional routine name defaulting to nullopt, has to be kept, because some callers probably pass nothing. The authorization callers pass a `const char*`, so that must still convert. A test should check that the handler passes the routine name through unchanged, and that an absent name still reaches `TratamientoErrores` as nullopt.